Running "Rasterize selected Vector entities", "Rasterize All Polylines", "Rasterize All Splines" or Erase (Del) on a document that has nothing to burn or erase (no vector object, no ROI layer) still changes the document. The document gets marked modified, and an empty ROI layer can be left behind even though no result was produced. A command that ends without a result should leave the document as it was: the same layers, the same active layer, and an unchanged modified flag. It should still show its explanatory message where it has one.

In CDrawView::VectorObjectsToRoi, the document is flagged modified with doc->SetModifiedFlag() right after the volumetric-entity check. That happens before anything is known about whether a result will come. When the set has no ROI, NewRoiLayer creates one, so a run that then finds no selected vector, or no polyline or spline lying in a shown slice, returns false with a message. It leaves a new empty ROI layer behind, and the document reads as modified. Erase on a bare document probably goes through similar code, and it is meant to say nothing at all.

I will stop setting the flag up front. Instead I will record the layer count and the active layer before any layer is made, and put the modified flag back through a guard (a ModifiedFlagGuard from ModifiedFlag.h) when the command ends without a result. A small drop-new-layer helper removes the last layer only if the count has grown. It purges that layer's undo entries first, so nothing in undo points at a removed layer, and then restores the previous active index. Every early false return after the layer is made needs to call it. That covers the "ROI is not present or enabled" path and the per-mode "nothing found" paths, including the mode 3 loop over vector ROIs. The alternative, checking for work before making the layer, would repeat each mode's search logic, so rolling back is simpler. The guard has to let a real result keep the flag set. The refused two-ROI case returns before anything is changed, so it needs no rollback.

The test I'll add loops over the command ids 34545, 35310, 35311 and 36013 on a fresh three-slice volume document with its flag cleared. It checks the exact last message for each rasterize row, or that no message appears for Erase. It also checks that the set still has one layer with layer 0 active, that the document holds one object, and that IsModified() is false.